The program-bank fuzz harness reports crashes that are not real bugs. When the bank manager refuses the bank file at start-up, it leaves the file untouched, so the file still holds the raw fuzz bytes. The closing check still tries to read that file back and compare it with the live bank, and it aborts. The check should only apply to a file the manager actually wrote. A file it left alone should pass. The same small "serialize a tree to compact text or abort" helper is also copied into several harnesses and should live in one shared place.

Today the harness ends by checking `fs::exists(path, ec)`. If the file exists, it deserializes it into a fresh `CZVNProgramBankCfg` and aborts when that fails or when `Compact(back)` differs from `live`. That test asks the wrong question. The file exists in every run, because it holds the fuzz input. So a refused, malformed input either fails to deserialize or reads back to something other than the defaults the manager kept. Either way the fuzzer reports a crash.

I want to tell "the manager left the file alone" apart from "the manager wrote it". I'll read the file's bytes with `fopen`/`fread` in binary mode. If the file can't be opened, I return early, as the old existence check did. If its contents equal the input bytes exactly, nothing was written and there is nothing to verify. Only otherwise do I deserialize and compare with `live`. Comparing bytes is cheaper and more direct than guessing from load return codes.

One case is no longer covered: the manager accepts the input and rewrites identical bytes. It is now skipped. Since the file then still equals what was loaded, I accept that.

The local `Compact` in this harness and its siblings (preferences, application config, config message) are near-identical. I'll move a single template into the shared fuzz header, taking `const Tree&`. That header needs `<cstdlib>`, and every caller becomes `kgfuzz::Compact`. The config-message harness also needs to include that header.

A good test pair is a malformed bank that is refused, which must not abort, and a valid bank that gets rewritten, which must still round-trip to `live`.